Chunked file copies and moves are slow under Wine. Before writing, they check whether the target already exists, and that check reads the whole folder for every new name. The check also leaves a race, because the target can appear after it. I also want a way to write files into a temporary folder tree that becomes visible only when it is renamed as a whole. There, writing a temporary file beside each target and then renaming it in is pointless work.

Today transferFileChunked opens the source and then calls GetPathAttributes on the target, returning ERROR_FILE_EXISTS when overwrite is off. It then creates a temporary file near the target with CreateTempFileNear, fills it, and calls MovePath with MOVEFILE_REPLACE_EXISTING only when overwriting. Because the rename without replace already refuses an existing target, the early check is redundant. It is also the expensive look-up under Wine. So I will drop it and let the rename decide at the last moment. That turns the refusal code into 183 (already exists) instead of 80, and callers that compare against ERROR_FILE_EXISTS probably need a look.

For the temporary-tree case I will add a defaulted member to ChunkedTransfer, so existing initialisers keep compiling. When it is set, the file is created directly under its own name with CreateNewFile, which fails with 80 if the name is taken. tempPath then just holds the target, so the existing dropTemporary paths remove the partial file. The rename is skipped. If setting the attributes fails inside the tree, I delete the target like a partial file rather than reporting attributesFailed, since the whole tree is discarded anyway. The header comment has to describe both codes. Tests should pin down 183 for a plain existing target without overwrite, 80 inside a tree, that no file is left after a failed attribute set in a tree, and that attributesFailed stays false in that case.